Download jobs in the collection table work against row numbers. When the user removes other rows while a job runs, a result can land on the wrong item, or on nothing at all. When an item fails, the table shows only the Status word. The user cannot tell whether the cause was an HTTP status, a time-out, a decode error or a write error. The table should let a running job find the same row again after removals. A failed row's Status cell should show the failure cause as a tooltip, and the cause should stay with the row.

Today the table keeps column 0 in m_numbers, which never moves, and columns 1 and up in m_rows, which shift when rows are removed. Nothing ties a row to a stable identity. A job that remembers "row 3" writes into whatever sits at row 3 after a removal. I will give each data row a monotonically increasing id. It lives in an m_ids vector alongside m_rows and a per-row m_reasons vector, so both travel with the moving columns. Because rows are only appended, the ids stay sorted, and rowOf can use lower_bound without any map. The value 0 is reserved to mean "no row".

Every place that resizes or rebuilds m_rows also has to keep m_ids and m_reasons in step. The constructor and setGridRowCount need fresh ids when they grow and truncation when they shrink. The clear and remove paths also need a look. Once the table is cleared, ids must never be recycled, or a stale job could hit a new item. setRow and setCell keep the row's id. Writing the Status cell, or rewriting the row, drops the reason, because a new word makes the old cause stale. setStatus writes the word first and then stores a non-empty reason. dataChanged should also carry ToolTipRole. The picture and sound jobs will probably need to capture ids and resolve them before they write.

Tests should cover these cases. An id follows its row across removals, including removal of the last row, and a removed row resolves to 0. Clearing the table or removing the sole row gives new ids larger than the old ones. The ids stay ascending. The reason appears only as the Status tooltip, moves with its row, and clears on a new status or a rewrite.